The `fetch VAR URL [KEY]` step in drive scripts fails at once when the service has nothing yet. A typical case is a verification code that hasn't arrived when the script reaches that line. Scripts should tolerate that short delay and pick up the value once it appears, and fail only if it never shows up within a reasonable time.

Today `DriveScript::step` handles `fetch` by making one GET through `httpCall`. A status outside 200–299 fails the step with "HTTP <status>". Otherwise it takes the body as the value, or the named JSON field when a KEY is given, converting doubles with `QString::number(..., 'g', 17)`. It then stores the value in `vars_` even when it is empty. A script that asks for a code before the service has one either errors out or quietly gets an empty variable. That second case is worse, because later steps then run with nothing.

I'll wrap the request and extraction in the existing `waitUntil` helper with a 10000 limit, so polling works the same way as elsewhere in the script. Each attempt counts as success only for a 2xx status and a non-empty extracted value. That means empty bodies, missing keys, and non-string/non-number fields are all retried. On timeout the error becomes "nothing to fetch (HTTP %1)" and keeps the last status for diagnosis. Tests should pin down three cases: a value appearing after a few failed polls is captured, a key that stays absent fails with that message, and non-2xx responses are retried rather than failing at once.